Two test files each carry their own copy of the setup that makes every partial-output record folder unwritable. That setup puts a plain file where each record folder belongs, points XDG_STATE_HOME and TMPDIR at scratch folders, and restores the environment afterwards. The copies already differ: the batch test checks that each blocker file opens, but the ending-conversion test ignores a failed write. Within the ending-conversion test, two test functions also repeat the same code to start the program and read its "running" line. I want one shared, checked way to block the record folders, and one way to start the program, so the tests cannot drift apart.

Today the ending-conversion test has a local writeBlocker that opens a path and writes "not a folder" into it. The result is never checked. nothingUnderTheFinalNameWithoutRecords uses it three times: for "partial" under the program folder, for "velt-ts-converter" under a scratch state folder, and for "velt-ts-converter-<euid>-partial" under a scratch temporary folder. It then sets XDG_STATE_HOME and TMPDIR with qputenv and unsets them through a qScopeGuard. The batch window test's convertsWithoutRecordsAndSaysSoOnce does the same thing inline, but wraps each open in QVERIFY. Both tests rely on those three names and on ::geteuid, so any change to where partialOutputRecordFolders looks has to be made twice. Once the two copies disagree, one of the tests quietly stops testing what it claims.

I'll move that setup into one helper type in its own header. Both tests include it and construct it with the program folder path. It owns the scratch folders, writes the blockers, sets the two variables and restores them when it is destroyed. It also exposes whether the setup worked, and both callers assert on that before going further. That gives the ending test the check it lacks now. Doing it as an object rather than a free function keeps the environment restore tied to scope, which is what the qScopeGuard did. The longer comment about the superuser writing anywhere then probably belongs with the helper rather than with each test. With the helper doing the work, neither test needs QScopeGuard or unistd.h any more. I should still confirm that ::kill and pid_t resolve without unistd.h; they probably come through csignal.

The program-starting code is duplicated only inside this file. Both test functions build a QProcessEnvironment with ENDING_ROLE, the clip and the output folder, start this executable, and wait until a line is readable or the process has stopped. They then split the line and expect "running" first and the encoder id last. I'll make that a private member, startConverting, taking the process, the role, the output folder and an out-parameter for the encoder id. The program-folder and earlier-record test passes its role and outputs.path(). The no-records test passes "stop" or "signal" depending on the end column.

The subtle part is that QVERIFY and QCOMPARE only return from the function they sit in. Inside a void helper, a failure marks the test failed but leaves the caller running. The caller would then go on to send a signal or wait on a process that never said "running". So callers start the encoder id at 0 and assert encoder > 0 right after the call. That stops the test at the first sign of trouble, and it also catches a line that did say "running" but carried no usable id. I prefer this to checking QTest::currentTestFailed at each call site, because the id has to be checked anyway. The role strings stay exactly as the env-driven main() expects them, and the helper keeps the same deadlineMs waits.

Behaviour should not change. recordFolders is still computed from partialOutputRecordFolders after the blocking is in place, so the folders the test inspects are the ones the blocked environment yields. Any process started inside that scope, and the "next start" the test stands in for, still see the scratch XDG_STATE_HOME and TMPDIR. The kill, stop and failure branches that follow are untouched.

For verification, both suites should still pass. Stop and a failure still remove the hidden file, a killed run still leaves it hidden, and nothing is ever left under the final name. The window still says once per run which folders could not take the record. The new validity check should fail loudly if a blocker cannot be written, instead of the ending test passing for the wrong reason.